When DS3.ini has a value its reader takes differently from how it is written, nothing says so. Examples are a non-numeric or out-of-range port, a storage type with no storage, or a non-UTF-8 name. The service quietly runs on something else, and the operator cannot see why. At startup the service should report which settings file it uses and name each such value together with what is used instead.

Today the header gives readers such as NodePort, ProxyPort, StorageType, DSName and the boolean keys. Each one reads DS3.ini in its own way. NodePort falls back to 9993 when the value is "abc" and takes the leading 12 of "12ab". A StorageType of 99 comes back unchanged. A non-UTF-8 DSName is returned as it is. None of this is reported. I don't want to change what the readers return, because other code depends on those rules. So I add a separate check that reads each key raw, calls the reader, and records a BadValue holding section, key, the value as written, and what the reader gives.

Only keys that are present count, and a blank ProxyPort is still flagged. Ports must fall in 1..65535, and StorageType must be 1 or 2. I also add IniExists and HasConnectionSection, so the service host can log where its configuration comes from. A test should pin the exact BadValue list for each case, and should also check that the readers return the same values as before.